When a microphone's friendly name contains a colon, recording with it does not open the right device. FFmpeg's device string treats ":" as the end of the name, so the sound is lost. Recordings should still get sound from such microphones.

Today CaptureEngine::StartRecordingTo passes the microphone's friendlyName straight into the device string it builds for FFmpeg. FFmpeg reads ":" in that string as the end of the device name, so a name holding a colon is cut short and the device fails to open or is not matched. FFmpeg also matches a device by its alternative name. That is the moniker's display name with every ":" replaced by "_". So I am giving OrvanaAudio a method that returns the friendly name when it has no colon, and otherwise that display name. I get it through CreateBindCtx and GetDisplayName, free it with CoTaskMemFree, and swap each colon for an underscore.

Names without a colon stay exactly as before, so existing behaviour is unchanged. If there is no moniker, or binding or GetDisplayName fails, the result is empty. CoTaskMemFree accepts a null pointer, so the cleanup is fine on that path too. The recorder call site switches to this method. A test should record with a microphone whose name contains a colon and check that the file has a sound stream. The Recording fixture now takes a microphone name, which makes that test easy to write.